Several estimation and reporting source files each define their own private copy of the same "treat as zero" threshold (1e-300). Some also define their own guarded-division helper that returns 0 when the divisor is at or below that threshold. We want one shared definition of that threshold and ratio so every module treats a near-empty table total or margin the same way. This also keeps the copies from drifting apart.

Today this file has its own anonymous-namespace `kTiny = 1e-300`. `NormaliseFirstSubmodel` uses it to skip the `used / sum` factor when the fitted sum is at or below it. `FittedToProbabilities` uses it to give a zero inverse for empty margins. The E-step, Newton update, standard-error and restriction-fitting code each carry an identical copy. The restriction and report code also have local `SafeDivide`/`Ratio` helpers with the same "b <= 1e-300 gives 0" rule. Nothing is wrong numerically, but the duplication means a future tweak in one place silently diverges from the others.

I'm moving the constant into a shared core header, `core/table_zero.h`, as `kTableZero`, along with a `TableRatio(a, b)` helper. Every file includes that header. The header needs to keep the value and the inclusive `<=` comparisons, and each call site keeps its own comparison form. That way, behaviour stays identical, including the strict `>` in the BFGS guard and the `<` on `free_sum`. In this file I only swap the name in the two existing comparisons, which compute a factor and an inverse inline. A test should pin that an all-zero fitted table or zero margin still yields zero factors and no division, and that values just above the threshold still divide.